The engine-versus-SQLite benchmark counts only the pages each engine reads from its files per lookup. For Ostrel that means index pages alone, so record reads from its other file go unmeasured. I want a per-lookup read figure that covers all I/O and is measured the same way for both engines, so the comparison is fair.

Today the benchmark reports misses per lookup from each engine's own statistics. For SQLite that is page cache misses. For Ostrel it is the index's PageReads. Ostrel reads records and index pages from two files, so its figure leaves the record reads out, and the two numbers measure different things. A measure taken from outside the engines avoids that. I read /proc/self/io and take syscr for read calls and rchar for bytes. This helper goes in this file next to StatusKb and ResetPeakRss, which already use /proc. It is a plain struct with a parser that keeps zeros if a key is missing.

rchar counts the bytes of every read syscall, including ones served from the page cache. That is the point: it counts the whole of what each engine asks for. The benchmark takes a snapshot before each lookup phase, and then ReadsSince divides the difference per lookup through PerLookup. Other I/O in the process during a phase would inflate the figure, so each snapshot has to sit right next to the lookup phase it measures. The fields then need to be printed for both engines.